The tests keep several separate scratch-folder helpers: one included here from "temp_dir.h", a TempDir in the character test header, a ScratchFolder in the concurrency test, a hand-built copy folder in the CLI test, and a ScratchDir in the app test header. They differ in naming, cleanup and accessors. I want one shared helper used everywhere, so fixes to creation and cleanup happen in one place.

This character-file test creates its folders with test::TempDir from "temp_dir.h". It calls Write(name, lines) to put a file in place and get its path back, and File(name) for a path that does not exist. The other copies vary. The TempDir in the testing header ends its path with "/" and gives path() plus operator/. It restores owner permissions before remove_all. ScratchFolder keeps an empty path if mkdtemp fails. The app ScratchDir picks its name with std::random_device and writes lines with CR LF. Keeping all of these in sync is the real problem. I will move one ScratchDir into common/scratch_dir.h and point every user at it: here by type name, and elsewhere through aliases or a subclass, so the call sites barely move. It needs an optional name prefix for the CLI copy, Path(), File(), Write(), and a Folder() string that the character header can copy into.

The tricky case is UnreadableFileThrowsNamingIt. It sets a file's permissions to none, so cleanup must still remove that file. I need to check that the shared destructor ignores errors and, like the old testing-header TempDir, restores permissions before removing things. Write must keep CR LF and create parent folders, because the app tests rely on both. These tests still call Write and File, so the new names must match exactly. The existing tests passing, and leaving no folders behind, is the check that matters.